When the browser refuses to resize the canvas on a window resize, the game still behaves as if the resize worked. It records the new drawing size, resizes the back buffer and sends a size message to the rest of the program. The rendering then disagrees with the real canvas. A failed resize should leave everything unchanged and be tried again later, the same way window creation already treats that failure. The comment on ending the process also wrongly says it stops threads.

Right now `SetDrawingSize` calls `emscripten_set_canvas_element_size` and ignores what it returns. It always overwrites `DrawingWidth` and `DrawingHeight`. In `PlatformPeekMessage`, when the queue is empty and there is a context, the code compares the wanted size with the stored size and calls `SetDrawingSize`. It then calls `FixedResizeBackBuffer` and queues a `MESSAGE_SIZE` whether or not the canvas changed. `PlatformCreateWindow` already checks the result against `EMSCRIPTEN_RESULT_SUCCESS`, but it does so with its own copy of the assignments. I'll make `SetDrawingSize` return a bool and record the size only on success. `PlatformCreateWindow` can then call it instead of keeping a second version of that logic.

In the peek loop, I'll combine the size check and the call into one condition, so a failure skips the back-buffer resize and the message. Because the stored size stays at the old values, the next empty-queue pass sees the mismatch and tries again. That gives a natural retry with no extra state. It may retry every pass if the failure persists, which is probably acceptable. Any other callers of `SetDrawingSize` need a look now that it returns a value. A test should make the canvas resize fail and check that no size message is sent and the stored size is unchanged. It should also check that a later successful resize sends exactly one message. I'll also fix the `PlatformEndProcess` comment so it no longer claims the threads are stopped.